When many entities have lines with the same written custom-product line key, each line register keeps its own copy of that canonical key value, even though the cache builds it only once. Memory grows with the number of lines, not the number of keys. Lines with the same key should share one canonical value, and what they report as their key must not change.

Today a Linekey caches its canonical tuple in a mutable Value and toValue hands out a copy. lineOf stores that copy in each line's lineKey whenever the key came through a written form and is custom. So every line holds a separate Value for the same key. Unless Value is cheaply shared inside, which I doubt, this costs a full tuple per line. Catalogue keys are fine: the line keeps only catalogueId and rebuilds the tuple when asked. I will make the cache hold a shared_ptr<const Value> and give it out through a sharedValue accessor. The line gets a sharedKey next to lineKey. Putting the shared pointer inside Value is not an option, since that would touch every other use of Value.

The line must never move out of shared storage. key() therefore dereferences sharedKey when it is set. takeKey falls back to a copy for shared lines, just as it does for catalogue lines, and moves only a lineKey that the line owns. Keys read without a written form still go into lineKey as before. forgetValue now only resets the cache's pointer, and lines already holding the value keep it alive. A test should check that two entities with the same custom key share one Value instance, that key() and takeKey() return the same tuple as before, and that the shared value survives both takeKey and forgetValue. Any other code that reads lineKey directly still needs a look.